The C API returns beams with their text, word frame spans and optionally label frames, but there is no way to learn how sure the decoder is about any single word. Callers who want to highlight doubtful words, or send uncertain ones for review, have to guess from beam scores themselves. I want an opt-in setting on the decode options so that one-shot decodes and finished streams give back a confidence in [0, 1] per committed word of every final beam. It should be readable through a pack call in the same order as the frame pairs, and it should fail clearly when it was not asked for.

Today the C layer passes decode settings through quarn_decode_options into quarn::DecodeOptions in search_options(). It wraps whatever beams the search returns in a quarn_result built by new_result(). That result only records whether the beams hold label frames, through label_times. A stream keeps its own copy of label_times, taken when it is built, so stream_finish() can label its result the same way. No per-word confidence is carried anywhere, and the result has no flag saying one exists. Callers therefore cannot get one.

The computation itself belongs with the search output, where the final beams are assembled. When DecodeOptions::word_confidence is set, PrefixSearch's finish path now fills OutputBeam::word_confidence after assemble_output. My job in this file is the plumbing. I add an int word_confidence to the decode options with a setter and getter. The setter normalises any non-zero value to 1, and the getter falls back to the default-constructed value when given a null pointer, the same way label_times presumably behaves. search_options() copies the setting into DecodeOptions. I considered reading the setting back from the beams, by checking whether word_confidence vectors are non-empty. That is ambiguous, because a beam with no words has an empty vector either way. So I follow the label_times pattern and store a bool on quarn_result, which is set from the options at creation.

new_result() gains a third parameter that defaults to false. Callers that never request confidences can then stay as they are. quarn_stream_best() in particular should hold none, as the header says. Both branches of decode_with() pass options.word_confidence, the hotword-set branch and the plain one. quarn_stream captures word_confidence from its options in the constructor, next to label_times. stream_finish() passes that stored value, so the finished result matches what the one-shot decode would give.

quarn_result_pack_confidences() follows the shape of the other pack calls. It builds a Report from err, err_len and code, and fails with QUARN_ERR_ARGUMENT on a null result. It also fails when the result was not decoded with confidences, and that message names the setter so the fix is obvious. A null buffer only checks and returns 0. Otherwise it writes each beam's word_confidence in beam order, best first, oldest word first. That order should line up with quarn_pack()'s frame_pairs. It does only if each beam's word_confidence has exactly one entry per word_frames entry, which add_word_confidences guarantees by sizing from the keys. The buffer size is not checked, as documented, and the caller sizes it from n_frame_pairs.

Some edge cases need care. With a beam width of 1 every confidence should come out 1. If every beam score is minus infinity, the total weight is zero and confidences stay 0 rather than NaN. Beams with no words contribute nothing to the packed output. Labels containing spaces make the text split disagree with the span count, and in that case words are compared by whole beam text; that rule lives in the output code, not here. The header and its defaults table need the new setting documented, which is being done alongside.

Tests should check several things. The getter's default is 0, and the setter normalises values such as 5 to 1. Packing without the option fails with the exact message and code. A null buffer returns 0 when the option is on. Packed values lie in [0, 1] and their count equals n_frame_pairs. Width 1 gives all 1s. A streamed decode's finished result packs the same confidences as the one-shot decode on the same logits, and a stream_best result refuses to pack.